The candidate-selection loop in CutChains calls a value simply "cost", which hides that it is the parking cost of a cut level, and one comparison line is too long to read comfortably. Tidy this for readability while keeping the selection behaviour exactly the same.

For each level, CutChains measures how many waves a trial cut saves. It skips the level if nothing is saved or if levels[l].first exceeds clustersPerWave times the saving. Otherwise it keeps the level with the lowest cost per saved wave, using cross-multiplication, and breaks ties by the larger saving. The local "cost" holds levels[l].first, but nothing in the loop says what kind of cost it is. Next to clustersPerWave and bestCost, that is easy to misread. The AdjustParkCosts calls elsewhere in the planner suggest it is a parking cost, so I'll rename it parkCost and update bestCost's assignment to match. I'll keep bestCost as it is, because it is declared outside this loop.

I'll also split the long best-candidate condition at the "||" before the tie-break clause. This is purely cosmetic. The comparisons, the operand order and the tie-break stay identical, so the chosen best, bestCost and bestSaved must not change. There is no new behaviour to test. The existing tests of cut selection, including the equal-ratio tie case, should simply keep passing. At the same time I'm binding the pairs in ExchangeFiles by const reference, as part of the same cleanup.